Several tests in the town test file put a googletest assertion macro as the only body of an `if` without braces. These macros expand to their own `if`/`else`, so each such line can draw a compiler or lint complaint about an ambiguous `else` or missing braces, and a strict build may stop on it. I want these tests to build cleanly under those checks. They must keep asserting exactly the same things in the same cases. Only the tests' form should change, not what they check.

Four places in these tests guard an assertion with a bare `if`. In the river test, a far-side car is expected to be back at its home cell. In the one-way test, the heading must equal the lane's direction bits on a one-way cell. In the two-exit test, the first turn is checked only for houses that are not at either end. In the random-town property test, a car whose home cannot leave must not be counted as evacuated. Each of these is a single `EXPECT_*` or `ASSERT_*` after an unbraced condition. The macros expand to a statement that contains its own `if` and `else`, plus a streamed message. That is the usual reason a compiler warns about a possibly dangling `else`, and it is also what a rule requiring braces around statements flags.

The fix is to give each of those four bodies its own braces. I am not rewriting the conditions or folding them into the assertion, for example as `EXPECT_TRUE(!farSide || v.pos == v.home)`. That form would lose the typed comparison output that `EXPECT_EQ` prints on failure, and it reads worse. Braces keep the condition, the macro and its message exactly as they are. In the two-exit test, the trailing comment about the end houses' doors being the exits moves to the line that opens the brace, so it stays beside the condition it explains.

The unbraced `if` that sets `lowerCarWentRight` in the one-way test is a plain assignment and not a macro, so nothing ambiguous comes from it. I can leave it alone. Adding braces does not change control flow. In particular, the `ASSERT_EQ` inside the loop in the one-way test still returns from the test body on failure, just as it did before.

Other test files are changing at the same time. They add coverage for the new squared-distance table and for drivers pricing several exits from it, and those tests appear to brace or avoid such bodies already. This file needs no new test. The check is that it compiles without the warning, and that every assertion still fires under the same conditions with the same messages.